pixmill-batch needs three fault gaps closed and pinned down by process-level tests. First, an icon or cursor whose entry is a PNG or a bitmap declaring a giant picture should be refused as "image too large", like every other readable format. Second, WMF and EMF files render up to 16000 pixels a side, which the default limit lets through, so a lower MaxMegapixels in settings.ini must refuse them before drawing. Third, a source that another program truncates or appends to mid-read must fail with "the file changed while it was read", produce no output and survive --delete. A FIFO source must be skipped rather than hang the run.

The bomb test writes small files whose headers declare a huge picture: PNG, GIF, BMP, TIFF, JPEG, PGM, PCX and Targa. It expects each to fail with "image too large" and leave the output folder empty. A final run with --max-pixels 20000000000 shows the limit can be raised. Icons and cursors are missing from the table, and an icon directory is only a wrapper. Its entry is either a complete PNG or a bitmap header whose height counts the AND mask too. I build a small helper that writes a one-entry directory of type 1 or 2 around any image. I feed it the existing PNG bomb, and also a 60000 by 120000 bitmap header, so both decode paths inside the container are checked.

Metafiles behave differently. The reader does not take the frame at face value: it renders at most 16000 pixels a side. Sixteen thousand squared is below DefaultMaxPixels, which is 16384 squared, so the default limit never fires for them. The program's own setting, MaxMegapixels under Convert, can be lower, so I write a settings.ini of 100 megapixels next to a WMF and an EMF. The WMF is placeable, with a 32000-unit frame at one unit per inch. The EMF has a frame of 100 by 100 metres. Both should fail naming "image too large (16000 x 16000 pixels)". That text pins the clamped size, not the declared one, and nothing should be written. The later --max-pixels run then has to win over that settings file, and the comment must say so.

The harder part is a source changing while it is read. Sleeping and hoping the write lands mid-read would be flaky. Instead I use fanotify permission events: every read of the marked file by another process is held until the test answers. Before answering, the test looks up the reader's file position through /proc/pid/fdinfo. It truncates or appends only when that position lies between half and three quarters of the file. The lower bound skips the header reads at the start. The upper bound avoids content probes that look at the end of a file, such as a Targa footer check, before the real decode begins. Events from the test's own pid are ignored.

fanotify needs CAP_SYS_ADMIN, so the gate reports whether it is active and the test skips otherwise. Its destructor stops the serving thread, then closes the descriptor, so any held reads continue. The whole command runs under a 60-second timeout, because a bug here tends to show as a hang rather than a failure.

A FIFO with no writer goes first in the same run. Opening it for reading would block forever, so the expected outcome is "skipped … not a regular file". After the two changed files, a small untouched BMP must still convert and, with --delete, be removed. That shows one changed source does not stop the run. The exit code should be 1, both changed sources should still exist, and the output folder should hold only small.png.

The test pins down several things: that each gate actually saw a read in its window, the exact messages, that both originals are kept, and that only one output exists. Other files carry the engine side: LoadMaxPixels reading the setting, and the rule in the conversion run that an original changed after reading is kept. I also respace the existing bomb table while adding entries.